Reading an account's tables back from the Postgres store loads every row of a table into memory at once before handing any of them to the visitor. For large tables this causes a big memory spike. Reads should stream rows in bounded batches while keeping the same order and output.

Right now read_each, for each table it shows, runs one SELECT of vals from site_rows for that table_id, ordered by seq. It then parses each row with pg::parse_row and passes it to visitor.row. The whole Result is held in client memory until the loop ends, so peak memory grows with the largest table. There is already an open transaction, committed with tx.commit() after the loop. A server-side cursor therefore fits naturally: I can declare a NO SCROLL cursor over the same query and parameter, then FETCH 8192 rows at a time until a batch comes back smaller than 8192. Keyset paging on seq would also work, but it needs more queries and more care than a cursor inside the transaction I already have.

Each table reuses the cursor name table_rows, so I have to CLOSE it after every table or the next DECLARE fails. When the row count is an exact multiple of the batch size, the loop makes one extra fetch that returns zero rows and then stops. That case is fine. Tests should cover tables that are empty, exactly 8192 rows, and larger than one batch. They should also check that rows keep seq order and that several tables are read in a row.